The Base64 benchmark only times whole coders. A codec's EncodeText or DecodeText includes allocation, line handling, padding and the scalar tail, so it is impossible to see how fast each processor-specific three-to-four kernel is on its own. SelectX86.cpp ranks these kernels to pick the active one, and that choice cannot be checked against a number. Add benchmark rows that time each supported kernel's encode and decode alone, on the standard Base64 alphabet, over the same text as the other rows. The scalar fallback has no work of its own and needs no row.

Today the benchmark registers a Memcpy row, then encode and decode rows per coder through RegisterRows and the quoted-printable variant. Each of those times a full codec path. The kernels themselves are only reached indirectly, through whatever ActiveKernel returns. So the rows say nothing about kernels that were not chosen. They also say little about the chosen one, because its share is mixed with string growth and the per-group scalar code in EncodeBytes. I want one row per kernel and direction, named Kernel/Encode/<name> and Kernel/Decode/<name>, built from SupportedKernels() so that every kernel the running CPU can execute, the scalar one aside, shows up.

To isolate the kernel, the output buffer is allocated and touched before the loop, and the kernel is called directly with the raw alphabet. Encode uses MimeAlphabet and writes into a string sized with EncodedLength(kTextSize), so the kernel writes into memory that is already touched. Decode first encodes the text once with TIdEncoderMIME, builds the lookups with MakeDecodeLookups(MimeDecodeTable, '='), and decodes into a kTextSize buffer. The kernels stop at characters they do not handle. Plain text input contains none before the padding, so the kernel covers nearly all the input.

I also considered timing whatever ActiveKernel returns, but that would only measure the winner. The scalar kernel is skipped because it returns having done nothing, and its row would be meaningless. DoNotOptimize on the return value and ClobberMemory keep the calls from being dropped. SetBytes keeps the throughput comparable with the Memcpy row. Registration happens after Text() is built, so text construction is never timed. This is a benchmark, so no test pins it down. It is still worth a look that each kernel returns a length close to the input and that none of them silently returns zero.